Several test files each define an adapter-description constant under the same name, `kAdapter`. That blocks compiling those test sources together in one build unit, because the definitions clash. Each file's constant should get a distinct name so the suite builds either way, with no change in test behaviour.

In this file `kAdapter` is a string in an anonymous namespace. It describes a disk set with two disks, a 40,000-sector source and a 41,000-sector backing container. The snapshot-copy test passes it to `openRw` together with a frozen host time. The cache-parameter, mirror, CT-operations and file-system tests each define their own `kAdapter` at file scope. The anonymous namespace gives internal linkage, which keeps separate object files from clashing. It does not help once several sources are probably compiled as a single translation unit: there the same name is simply redefined. I could wrap each file in its own named namespace, but renaming the constant after its fixture is smaller, reads clearly and matches what the other files get.

I'll rename this one `kSnapshotCopyAdapter` and update its only use in `openRw`. I still need to check that no other reference to the old name remains here. The JSON text must stay byte-for-byte the same, so the test keeps checking exactly what it checked before. The real proof is that the combined build compiles and every test still passes unchanged.